The summary box listing missing or unreadable reference files can grow too tall to fit a small screen. It names twelve entries and lets each run to 160 characters, so long titles or paths wrap. The box, its question and its buttons should fit within 800x600.

Today namedInSummary takes the first kNamedInSummary lines, set to 12. It cuts any line longer than a local kLongestLine of 160 to 159 characters plus an ellipsis. Only the box sees the cut; what is copied stays whole. The old comment worried about the box getting too wide. But a dialog wraps long lines, so the real problem is height: twelve entries of up to 160 characters, each wrapping onto several lines, push the question and buttons off an 800x600 screen. I'll lower the count to 8 and the line limit to 60, so each entry takes a line or two.

I'll also move kLongestLine up beside kNamedInSummary and explain both together, including the 800x600 target, since the two limits only make sense as a pair. The fix should go in this summary, not in the dialog, because the copied text must stay complete. The test with 500 missing files now expects "另有 492 个文件" where it expected 488. missing-0.bib should still be named and missing-499.bib still left out. The 2,000-letter title should still be cut in the box and whole in what is copied.